The bench programs (bench-monitor, bench-poll-cycle, bench-soak, bench-logging) each carry their own copy of the command-line option loop and of the code that finds the folder holding the executables. Two of them also each parse "RECORDERS@BAUD" lists on their own. The copies have already drifted: bench-monitor rejects line speeds below 300 and bench-poll-cycle does not. I want one shared way to read options and configuration lists. Every tool should then report errors the same way and check values the same way, and a future fix should land once rather than four times.

Today bench-monitor's main walks argv in steps of two. It throws "value missing" when an option has no value and "unknown option" for anything it does not recognise. It then hands the --configs text to a local parseConfigs. That function splits on commas, needs an '@' in each item, and limits recorders to 1 to 31. It also rejects a lineBaud under 300 with "no such line speed". The result fills a local Config struct with fields recorders and lineBaud. The bin folder comes from reading the /proc/self/exe symlink and taking its parent path. bench-poll-cycle, bench-soak and bench-logging repeat the same loop and the same symlink lookup. bench-poll-cycle also has its own parseConfigs, which leaves out the baud check and names its field baud rather than lineBaud.

The cause is plain copy and paste. Nothing stops the copies from diverging, and they already have. The fix is a small header, BenchOptions.h, in the rdxbench namespace. It holds a LineConfig with recorders and baud, a parseLineConfigs that replaces both local parsers, binFolder for the executable folder, and forEachOption. forEachOption takes a callback that gets the option name and its value and returns whether it knew the option. Each tool keeps its own defaults and clamps inside the lambda: monitor uses std::max(2, …) for cycles, poll-cycle uses std::max(1, …), soak uses at least 1.5 minutes, and logging clamps recorders to 1 to 31. Those are real differences between the tools, so they stay local. The shared helper owns only the pairing of arguments, the missing-value error and the unknown-option error.

I could put this in MonitorRun.h, which monitor, soak and logging already include. But bench-poll-cycle builds on SimProcess.h and does not pull in MonitorRun.h. A standalone header avoids dragging the monitor-run machinery into it. Within bench-monitor I keep the name Config as an alias for rdxbench::LineConfig, so measure and main need no restructuring. The only edits are lineBaud becoming baud: the simBaud and speedText setup, the lineLimitS division, the printf row and the error message.

The main edge case is the baud check. Monitor's copy rejects speeds under 300 and poll-cycle's does not. The shared parser should apply one rule to both, and keeping the check seems the better default, so parseLineConfigs probably needs to carry it. I still need to look at the header and confirm it does. If not, monitor silently loses a guard. Other cases: an option given last with no value, an unknown option, which the helper must still turn into an exception so the existing catch prints usage and bails out, and non-numeric text, where std::stoi throws as before. Because the lambda returns false instead of throwing, the unknown-option message text now depends on the helper. It should read much like the old one.

Beyond this file, the other three bench mains switch to forEachOption and binFolder in the same way. Poll-cycle builds its simulator path as binFolder() plus "/rdx512-sim", and BenchOptions.h must be added to the build wherever these tools compile.

Tests should pin down the shared behaviour. Each tool should reject a dangling option with a value-missing message, reject an unknown option, and reject a config item without '@'. Recorders of 0 and 32 should fail and 1 and 31 should pass. Whatever baud floor is chosen should apply identically in bench-monitor and bench-poll-cycle. A run with default options should print the same rows as before.